Folder album plans can name folders that lie outside the delivery folder, and the import silently follows them. Importing should fail with the offending path when a planned folder escapes the delivery folder. Separately, the stored photo count in a plan is unreliable and should go.

Today readFolderAlbums takes a delivery folder and a list of FolderAlbumPlan entries, each with a name, a box folder, the planned folders and a photos count recorded at planning time (the photonum= value). It reports failure with the folder's path only when a planned folder is missing. A plan read from a file, or edited, can point at a path like "../elsewhere" or an absolute path, and the photos would be taken from there. The 写真-大分類 and related fields would then come from names relative to a base the folder is not under. I want readFolderAlbums to resolve each planned folder, and the box folder too, against the delivery folder. It should reject anything that ends up outside, with the path in *error, the same way a missing folder is reported. I will also update the header comment to say so.

The photos field is a count taken when planning. It can go stale before import, and the real count comes from the photos that are actually read. So I am dropping it. Every place that writes or reads photonum= probably needs a look, including the plan writer and parser and any UI that shows it. Tests should cover a ".." path, an absolute path, and a symlink or a sibling folder whose name shares a prefix with the delivery folder, which a plain string prefix check would wrongly accept. A normal nested folder should still be accepted.